When a serial adapter is unplugged, the port's threads post the hang-up, and sometimes received bytes, to the notification queue. Those notifications are delivered later on the owner's thread. If the port is closed and a port is opened again before delivery, the stale hang-up and bytes reach the new port. A device that came back can then be taken down by its old self's report. Notifications posted by a closed port should stay with it. A late hang-up should not be raised once its port is closed, whether or not another port has been opened.

Today, when HandleNotification is called, it raises whatever event the message names, with no check on which opening posted it. A CommMessage carries only its kind, two numbers and a block. Once ClosePort returns, anything the old threads queued is still delivered. That includes an OnRequestHangup for a device no longer in use, and OnReceiveData with bytes from the old line. The link side makes this worse. It is moving toward closing the port itself on a hang-up and reopening when the device returns. A stale hang-up arriving after that reopen would close the fresh port.

My plan is to tag each message with the opening that posted it. I add an `opening` field (0 means not said) and two counters in TComm: `openings_`, counting OpenPort calls that reach the device, and `openNow_`, which is the current opening or 0 when closed. Delivery drops anything from an earlier opening than the one open now. A hang-up is raised only if it belongs to the port that is open now. I prefer this to draining or clearing the queue in ClosePort. The queue is shared and may be owned elsewhere, and purging would also need its own locking. The threads have to stamp the opening when they post, so that code needs a look too.

The test needs the bytes and the hang-up pending and undelivered before close. Then it opens a second pty and pumps until the new writer's empty notice arrives. It expects zero hang-ups, no old chunks, and then fresh data arriving intact. A second case hangs up the new port, closes it, delivers, and still expects no hang-up.